The sensor-file folder picker has two problems. It always opens in its default folder instead of the folder last chosen. Pressing Open after typing a path in the path box ignores the typed path, and it accepts a folder that has no sensor files. The picker should start at the last folder chosen. A typed folder should be opened before anything is accepted, and a folder without sensor files should be shown to the operator rather than handed over as the choice.

Right now frmDirSearch passes only the form name and the "*.KEL" filter to DirPickerForm besides core, choice and parent. So the picker cannot start anywhere remembered, and cmdOpen_Click goes straight to building strConvFileName from File1 under Dir1->path(). I'll pass choice.strSearchDir to the base constructor, as frmDirSave does with strSaveDir, and store Dir1->path() back into strSearchDir when the operator confirms. Before confirming, cmdOpen_Click calls txtPath_Enter(). If the typed folder cannot be opened, which the base form presumably reports itself, it returns. It also returns when File1->count() is zero, so the operator sees an empty folder instead of an empty batch. frmDirSave gets the same txtPath_Enter guard but no empty check, since saving into an empty folder is fine.

Tests should cover several cases. A typed relative path should resolve against the folder shown and open on Enter. Reopening a picker should start at the last choice. A missing or non-folder typed path should leave Dir1 unchanged, leave blnDirSelected false, and produce one message in the window's language.